Some source and test files do not follow the project's formatting. The brace-initialized table in StudyState::ListHoldingWord and the include blocks are laid out differently from the rest of the code. I want them to match the house style so that a formatter run leaves them alone and future diffs stay small.

In StudyState::ListHoldingWord, the table of three list/holder pairs is aligned under its opening brace and spread over three lines. I want to break right after the opening brace and put all three pairs on one indented continuation line. The entries stay the same: NewList with NewWords, MasteredList with Mastered, ReviewList with Review, in that order. The loop that compares EntryWordKey of each line also stays as it is. I am also placing <sys/stat.h> after <unordered_set> in the system include block. Whether that order comes from the formatter's include handling or from a hand-kept order probably still needs a check against the config. These are layout-only edits, so I am not rewriting the lookup or touching its logic.

The same cleanup reaches other files. A test header block gets reordered. In the study-state tests, the multi-line case tables get reflowed. One table can drop its per-case name strings in favour of comments and a SCOPED_TRACE on a row counter, so each row fits on one line. A failing row then shows up by its index. Because nothing behaves differently, the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter over these files now produces no changes.